When a form has been computed and the user then types a new value into an input, the result fields, the result lists (such as the pipe run's vv and Qv beside its diameters) and the drawing still look exactly as before. Nothing shows that they belong to the old inputs, so the user can easily copy a figure that does not match what is on screen. Results that no longer match the inputs shown should look visibly out of date, with a short reason above the form. Computing again should bring them back to normal, and the window should not jump in size while this happens.

Today CFormWindow passes each keystroke to the form through textEdited → SetEditText and does nothing else. Sync refreshes the controls and asks the pictures to repaint, but no path tells the user that the numbers in the read-only fields were computed from other inputs. The form probably already knows whether its results are stale, because I plan to use StaleBecause() and HasResults() from it, and the picture widget can ask ResultsStale(). So the model has the information and the window never shows it.

I want one place in the window, ShowStale, that reads StaleBecause() and acts on it. The reason text goes into a new label placed under the banner and above the grid. If the text is empty the results are current. I call ShowStale after every textEdited and at the end of Sync, so it covers typing as well as any other action that did not compute. A computation also ends in Sync, so that is where everything turns black again. The label keeps a minimum height of one font line even when it is empty. Hiding and showing it as the user types would shift the whole form, and the test should check that the window size stays the same. The label is shown only when the form has results at all, since a form without results has nothing to mark.

To grey the items I reuse what each kind of widget offers instead of inventing a parallel styling path. The result edits are CFieldEdits that know IsResult(), so SetStale on the edit saves the palette and restores it later. The result lists are the ones the form defines as Ctl::List and initiallyDisabled, which is how I recognise lists the user only reads. For those I keep the fresh palette in m_freshLists and set Text in the Active, Inactive and Disabled groups to the stale colour, because these lists sit disabled. List marks set their own item font and background, so ShowListMarks also has to paint marked items grey while stale, or the bold green marks would stay black. The pictures get update() so their paintEvent can lay a white veil over the drawing. StaleTextColour lies halfway between the text colour and its background, which keeps the text readable.

ShowStale runs on every keystroke, so it must stay cheap and be safe to call again. I only set the label text when it differs. I track the state last shown in an optional<bool> m_shownStale and return early if it has not changed. The optional matters: on the first call nothing has been shown yet, so a fresh "not stale" state still needs to be applied once. Without the early return, a second stale call would save the grey palette as the "fresh" one, and the text would never come back to black. SetStale on the field protects itself the same way.

An edge case is typing a value back to what was computed, for example 0.60 where 0.6 was used. The form decides that the results are current again, and the window has to follow that without a recompute. Another is the form being opened before any computation. Then the line already carries a "not yet computed" reason, and it has to be present straight after construction.

The tests should open a form, press Return, and type alternately stale and matching values. They check the label text, IsStale on a result edit, that the text colour differs from black only while stale, that the picture reports it drew greyed, and that the window size does not change. Pressing Return at the end should restore the original colour. A second test should cover the disabled vv list on the pipe-run form.